Today a program that wants a signal to clean up a pending temporary file has to build that itself. Only the application does this, and its list of ending signals and its handler live in its own code. The file-replacement module keeps the table of temporary files but offers no way to put its cleanup in front of the signals that end a process. Other programs and tests that save through the module get no such guarantee. The module should offer this itself, and a caller should be able to exclude signals it handles on its own. A signal that ends the process must leave no temporary file behind and must still end the process as it would have. Signals started as ignored must stay ignored.

Right now the application's signals_install ignores SIGPIPE and SIGXFSZ, then walks its own kEnding list and every real-time signal from SIGRTMIN to SIGRTMAX through signal_catch. That function records the previous disposition in g_previous, skips a signal found ignored, and installs end_on_signal with SA_SIGINFO and SA_ONSTACK. end_on_signal calls c_file_replace_abandon, puts the old disposition back, and re-raises unless the signal is a kernel fault (is_fault with si_code above 0). A fault instead returns, faults again, and lands in the old handler. All of this works, but it belongs to one program. The only thing it really protects is the file module's pending table, and that table is owned by the file module.

So I'm moving the whole mechanism into the file module, next to c_file_replace_abandon, as one entry point: c_file_signals_catch(kept, kept_count). The kept list is what the old code lacked. A caller that handles some signals itself is left alone on those. The end-to-end scenarios have SIGTERM and SIGHUP closing the window like the close button, so that is probably the kind of caller that needs it. I could have just exported signal_catch and left the list in the application. But then every caller would repeat the list and the real-time loop, and they would drift apart. The application then reduces to c_file_signals_catch(nullptr, 0) after its two ignores.

The module's list now also names SIGPIPE and SIGXFSZ. For the application that changes nothing, because they are already SIG_IGN when the call comes, and signal_catch returns on an ignored signal. For a caller that has not ignored them, they now get the cleanup too, which is the point. The handler itself stays the same. g_previous stays sized by NSIG, the real-time range is still walked at run time, and the fault path still relies on si_code to tell a kernel fault from a sent one. The file header comment should say that this call is what puts the abandon step in front of ending signals.

The test has to run in a child, so EXPECT_EXIT fits. Inside the child: open a replacement so a temporary file exists, ignore SIGUSR2, and catch with SIGTERM kept. Then check that SIGTERM is still SIG_DFL and SIGUSR2 still SIG_IGN, and that raising SIGUSR2 does nothing. Then raise SIGUSR1, SIGQUIT, and a real-time signal in turn. Each must be KilledBySignal with that same signal, leave only the target in the directory, and leave its old contents whole. For SIGQUIT the core limit goes to zero so no core file lands in the scratch directory.